dispatch_thread_async and dispatch_thread_sync each carry their own copy of the same checks: reject a null object, reap a finished runner, refuse with ZEL_EBUSY when a runner is still active, and start the one-shot thread. The copies already differ slightly and could drift further, so a fix made in one may never reach the other. I want both entry points to share a single path. Their observable behaviour must not change: the same return codes, the same printed "success" and "error" lines, and the sync call must still return the callback's result.

Today both functions lock object->mutex, call reap_finished, and check whether object->runner is still something other than kNoThread. If it is, each prints its own CODE_RES_IN_USED line and returns ZEL_EBUSY. Otherwise each calls start_thread with kOnceThread and once_main. From there they split. The async version unlocks and prints success or g_thread_new error depending on rc. The sync version copies object->thread while still holding the lock, joins that thread, resets runner to kNoThread under the lock, prints success and returns object->result. The only real differences are the optional join-and-reset step, the sync version returning object->result instead of rc, and the name in the messages.

I'll move this into one helper in the anonymous namespace next to start_thread. It takes the object, the function name for the messages, and a wait flag. The helper always captures object->thread before unlocking, which costs nothing on the async path. It joins only when wait is set. I thought about having the async function call the sync body and skip the join, but a plain flag is simpler and makes the single difference explicit. The messages move from puts to printf with the name and an explicit newline, so the printed text stays exactly the same.

The sync caller needs care. The helper returns 0 on success or an error code. The caller must check that code before it reads object->result, because a null object returns ZEL_EINVAL and must not be dereferenced. So the sync function returns object->result.load() only when rc is 0, and returns rc otherwise. The .load() assumes result is an atomic, which the existing code probably relies on, and I'll confirm that in the struct. The async path still leaves runner set after starting the thread, so the next call's reap_finished cleans it up, as it does now.

A test should pin down these cases. A null object returns ZEL_EINVAL from both calls. A second call while a runner is active returns ZEL_EBUSY and prints the matching in-use line. The sync call returns the value the callback stored, and it leaves runner cleared so an immediate second sync call succeeds. The async call followed by a later call also succeeds once the thread has finished. It is also worth capturing stdout to check that every message line is unchanged, since those lines may be matched by something downstream.